The tool refuses any data file of 2 GiB or more and will not read from a pipe, device or other non-plain file. Its numeric options (--first, --size, --from, --to) are capped at 32-bit values, so offsets past 2 GiB cannot be asked for. I want large files accepted up to the new load limit, which the messages give as 1 PiB. I want streams read up to 1 GiB, and the offset options to reach the whole of such data. Errors should say accurately why a load failed, including a stream that runs too long.

Today the request's `to` defaults to INT32_MAX. In kNumberOptions, --first runs from INT32_MIN to INT32_MAX, and --size, --from and --to run from 0 to INT32_MAX. All of that follows from the old rule that data stays below 2 GiB. Loading now maps large files and reads streams, with the ceiling at kLargestDataSize, probably 1 PiB going by the new message text. So these bounds and the `to` default should move to kLargestDataSize, and --first should run symmetrically from its negative. --count keeps INT32_MAX because it counts sprites, not bytes. The parser that turns option text into numbers probably has to carry 64-bit values now that SizeNumber holds an int64_t; that still needs a look.

loadProblem has to follow the new LoadResult. The Open text should drop "not a plain file", because pipes and devices are now read rather than refused. TooLarge should say "larger than 1 PiB" instead of "2 GiB or larger". The new TooLong case needs its own message: "data stream is longer than 1 GiB". Without that case the switch would fall through to the generic "cannot load".

writeSprites holds the subtle part. Its tooLarge test (spriteBytes > INT32_MAX, or count > INT32_MAX / spriteBytes) only worked because any product past INT32_MAX was sure to run past data under 2 GiB. With larger data, that test would wrongly reject sprite runs that fit. I could rederive a bound from kLargestDataSize, but it is simpler and exact to multiply count by spriteBytes with __builtin_mul_overflow. If the product overflows int64 it is certainly too long. Otherwise checkRange judges the real product against data.size, whatever first is, negative values included. count is forced to at least 1. I assume spriteBytes is positive, since width and rows are bounded below by 1, so the multiply is well defined. The error text stays the same.

Tests should pin down several things. --first, --from and --to should accept values above INT32_MAX up to kLargestDataSize and reject anything one past it, and `to` should default to that limit. A sprite request whose count times size overflows should give the "sprites run past the end" message rather than wrapping. A large but valid sprite run over big data should pass. The TooLong and revised TooLarge and Open messages should read exactly as written.